The services statement always opens with services due by date, even when the add-on options say services should be due by the counter, with a given margin. The report window should start from those saved options, so users don't have to set them again each time.

Today statementContext fills the ReportWindowContext with today's date, the filter lists read inside a transaction, and a read callback. The ReportWindow then builds its initial choices from defaultChoices using only the settings and today. Nothing hands it the add-on options, so dueByCounter and counterMargin always start from whatever defaultChoices gives. I'll carry serviceDueByCounter and serviceCounterMargin on the context, with false and 500 as defaults. The window applies dueByCounter only when the statement is Services.

I'll read the options with session::readAddonOptions in its own try block, separate from the filter-list read. That way a failure in one doesn't drop the other, and the context keeps its defaults. A test should check that a Services window opens with the counter flag and margin taken from saved options. It should also check that other statements never turn on dueByCounter, and that a failed options read leaves false and 500.